The account column report formats an amount with the record's currency digits, clamped to at most six. That logic is private to the account report. Other entry reports need to print account amounts the same way. The formatting should be shared so every report shows identical amounts.

Right now the account column report keeps Decimals and Amount in its own detail namespace. Decimals clamps GetReserved to the range 0 to 6. Amount passes the negated count to FormatNumber with FALSE. CellText uses this for the amount cell, and AddTotals uses it for each "Total sum" line. Any other report wanting the same text would have to copy the clamp. Copies can drift apart, for example in the upper bound or the sign of the decimals argument.

I'll move this into the shared entry_report support as one helper. The header only needs a forward declaration of VAccount, and the source includes log/VAccount.h and <algorithm> for std::clamp. The account report then calls the shared helper in both places and drops its local pair. Behaviour must not change. A test should pin that a negative GetReserved gives zero decimals, values above six give six, and values in range give exactly that many digits.